The non-UI support code lives under the app tree in app/core, even though scene, tests, fuzzers and other non-Qt code depend on it. This covers the hotkey file, layer file, layer table, app settings, layers dialog and string table. The IGES writer also sits under manufacturing, where it does not belong. Both should be regrouped so the directory layout matches what each piece does and depends on.

This file currently pulls hotkey_file.h, layer_file.h and layer_table.h from app/core, and iges_writer.h from manufacturing. I'm moving the app/core headers into a services area, and the IGES writer into an exchange area, since it is a file-format exporter rather than manufacturing logic. Scene code like scene.h, object_picking and the drawing helpers also needs layer_table and app_settings. Keeping those headers under app makes lower layers reach upward. A plain rename of directories keeps the class and function names untouched, so only include paths change, not call sites.

Every includer has to follow: the scene sources, the Qt hotkey loading and layers dialog, the many test fixtures, and the layer-file fuzzer. The build scripts probably list these sources too and need a look. I keep includes sorted, so the new paths move within each block. The test for this is simply that everything builds and the existing suites, including the layer-file fuzzer, still pass.